The startup benchmark measures vexalo-config under GNOME only in one way, with XDG_CURRENT_DESKTOP=GNOME. The tool now reads GTK's settings on its own under GNOME, so that run no longer covers the older path where Qt's GTK theme is forced and GTK gets loaded. We want both GNOME cases timed side by side, and vexalo-config under GNOME compared with yad, so that the cost of loading GTK and our standing against yad stay visible.

Today the benchmark adds a "vexalo-config, GNOME" candidate only when libqgtk3.so is found under the Qt plugins path. It prints a single ratio of that run's median first paint over the plain run's `paint`. With the main program now choosing a desktop look before QApplication starts and applying it afterwards, the GNOME case probably no longer loads GTK the way it did. The old cursor-path workaround for GTK on Wayland is also gone there. So one GNOME number mixes two stories. The simplest way to keep the old path measured is a second candidate with XDG_CURRENT_DESKTOP=GNOME plus QT_QPA_PLATFORMTHEME=gtk3. A comment will say that the first candidate reads GTK's settings itself and the second loads GTK as before. Both candidates stay behind the same `gtkTheme` check, since forcing gtk3 without the plugin would measure nothing useful.

The summary line becomes three ratios: GNOME over plain, Qt's GTK theme over plain, and GNOME over the "yad --form" median. That last one only makes sense if yad actually ran. What MedianOf returns for a missing or empty label still needs a look, so that a missing yad gives a plain nan or zero and not a crash. The existing targets stay as they are. A run should confirm that both GNOME rows appear only when the GTK plugin exists, and that the gtk3 row is slower than the GNOME row.